Printing from the document machine has no entry point that prints a set number of copies. Callers cannot ask for "print this document N times" as a single printer job, and they get no clear signal when nothing was printed, such as for an empty document. I want one call that prints the whole document's pages the requested number of times in one job. It should start no job when there is nothing to print, report whether anything was printed, and be testable against a PDF writer as well as a real printer.

Today renderDocument takes a paged device and an onlyPage selector. It returns false for an empty document, begins one painter, and draws pages first through last, calling setPageLayout and newPage before every page after the first. It has no notion of copies. PrnMachine itself has no print or preview method, so callers must reach into the render layer directly. I'll add a copies argument to renderDocument and wrap the page loop in a copy loop, so copies stay inside the one painter session and therefore one job. Starting a new job per copy would be the obvious alternative, but it reopens the device each time. The page-break condition becomes "page > first or copy > 1", so each repeat begins on a fresh page with the right orientation. A copies value below 1 returns false before anything begins.

On PrnMachine I'll add GenePrintOut(copies, QPagedPaintDevice&). It refuses an empty document or zero copies and otherwise prints all pages (onlyPage 0). Alongside it goes GeneApercu, which draws one page into a preview painter and does nothing when the document is empty. The header only needs forward declarations. The test prints into a QPdfWriter over a QBuffer and counts "/Type /Page" minus "/Type /Pages". An empty document must report failure, one page with one copy must give 1 page, and with two copies must give 2.